Building the configuration file text should not change the document. Today it rewrites the document's outputs as a side effect, so just showing or saving the file alters the configuration being edited. The file text should come only from the document's current image.

Right now `ConfigFiles::buildFile` calls `m_document.foldOutputs()` first, then runs `ConfigFile::build` on `m_document.configImage()`. It puts the joined lines into `m_fileText` and returns them. So a file operation edits the document, and that mutation is hidden inside something that should only read. With the read/write workflows now held by a `ModuleSession`, the folding probably belongs wherever the image is prepared for the module, not in the file layer. I drop the call so `buildFile` only reads. `UserInteraction` now lives under `ui/common`, so the include follows it.

Before I rely on this I still need to check one thing: whether `configImage()` or the session's write path already folds the outputs. If neither does, a saved file could differ from what gets written to the module. A test should pin down two things. Calling `buildFile` twice leaves the document unchanged and gives identical lines. The lines match `ConfigFile::build` applied to the current image.